The place search options keep the proxy settings as five loose fields. A separate helper then copies them into a proxy record for each search run. Both plug-in requests need that same record, so the options should carry it directly rather than duplicate it through a copying step.

Today SearchOptions has proxyAuthentication, proxyServer, proxyPort, proxyUsername and proxyPassword. getProxyProperties copies each of them into a ProxyProperties record. searchPlaceRequests builds that record once and hands it to searchGeoNames, searchGov and addGovResults. The copy adds nothing: the fields map one to one, and the record is the same for both plug-ins. I will replace the five fields with a single ProxyProperties member named proxy and delete the helper. I prefer this over keeping the helper as a thin accessor, because a second path that must stay in sync with the struct is exactly the redundancy I want gone.

The wider change also covers several other places. MainWindow::searchOptions has to fill proxy.authentication and the rest from the same widgets. The request lambdas pass options.proxy. The stored-options window test reads proxy.password. In this test file, the ProxyProperties copy test goes away with the function it tested, and the header comment drops its mention of the proxy record. The remaining coverage of the password round trip, including the non-ASCII "g\xC3\xA4heim", lives in the window test.